At startup, recovering a replace that a killed run left acts on whatever files its note names, as long as they are hidden and beside the target. A note written by hand, or by anything other than a replace, could therefore touch the user's own files. Recovery should act only on the target and on the hidden names a replace itself gives beside it.

Also, when a replace waits because its target folder is out of reach, the user should be told where the replaced file is kept in the meantime.

Today replaceOf checks the target only with isNotedPath, and checks the aside and the copy only with isHiddenBeside. Any dot-name in the folder passes. The hidden names are built inside hiddenNameBeside, in the other file: a dot, the target's name cut to fit, a dot, a random hex number, a dot and the ending. Recovery has no way to rebuild such a name, so it cannot tell the replace's own files from others. I will move that construction into a shared hiddenName(target, number, ending), declared in this header, and have hiddenNameBeside call it with a random number. Recovery can then parse the hex digits before ".replaced" or ".copying" and build the name again from target and number. It requires canonical hex, so the number round-trips, and requires that the rebuilt name is byte-equal to the path. The cut depends on the folder, so this holds "as the folder takes names now". The target itself must be a plain path, with no empty, "." or ".." step.

Finished now also carries a told line for a replace waiting on its folder, naming the aside. A test should detach a disk holding the target and check the box text and the log line. It should also check that the note is kept, and that the next start undoes the replace.